Two problems show up in scripted scenes. When a block shifts to a new scene (for example, a chapter change), the new scene's root and every object created under it can vanish as the old block finishes. And in a select, arrow keys and the mouse wheel can still go to choices left over from an earlier select rather than this select's own choices. Both should work as expected.

In shift_to, the calling block's objects are already deleted with scene_delete, using its name space or "*" if the name space is empty. The block itself still has delete_objects set, though. So when it ends, it deletes again. For a chapter block with an empty name space that second delete is "*", and it runs after make_root has built the target's root. The new root and everything the new scene puts under it are lost. The simplest fix is to clear block->delete_objects right after the delete in shift_to, so the cleanup happens once, at the shift. I prefer that to reordering make_root, because the end-of-block delete would still come later. It is probably worth checking whether other paths that end a block also look at delete_objects.

In stmt_select, focus held by choices from earlier selects is never dropped, so keyboard and wheel navigation can land on stale objects. Each select's cases focus their own objects as they are tested, so I reset focus with scene_focus_reset from scene/set.h. I do this before the inputs are reset. Tests should check two things: a shift from a "*" block keeps the new scene's objects, and arrows in a second select move only among its own choices.